The drawing window is still a hand-rolled Win32 wrapper around a raw HWND with its own window procedure, while modules expect the active drawing window to behave like an MFC-style CWnd. Make the drawing area a proper CWnd so it fits the same window model, keeping its look and behaviour unchanged.

Today DrawingWindow holds an m_window handle and registers a class whose WindowProc stashes `this` in GWLP_USERDATA on WM_NCCREATE. It then dispatches WM_PAINT to OnPaint and returns 1 for WM_ERASEBKGND. It destroys the window in its destructor and is non-copyable. Painting uses BeginPaint, raw HDC calls and a free Line(HDC,...). None of this is a CWnd, so a module that asks for the active drawing window gets something it cannot treat as one. I'll derive from CWnd and let its message routing replace the hand-written procedure. OnPaint and OnEraseBkgnd become overrides, with OnEraseBkgnd returning TRUE because OnPaint fills everything.

RegisterClassOnce stays, because the cross-hair cursor and the absence of a background brush need a custom class. It now registers DefWindowProcW as the procedure and returns the class name for CreateEx. Create takes a CWnd* parent. The destructor, copy deletion and Handle() probably go, on the assumption that CWnd handles them; that still needs a look. Painting moves to CPaintDC, with Line taking a CDC&. Callers change too: wmain passes the main window's GetSafeHwnd() to SetWindows. A test should check that the window gets created as a child with the cross cursor, and that painting still draws the grid, the axes and the name.